The picker and the elevated-copy hand-off each build the two ends of their thread channel by hand: a private delegating constructor and a separately named sender and receiver. This duplicates the same boilerplate for every such channel. One shared way to hold both ends of such a channel is wanted, so that adding the next one is a single member.

Right now PickerRun and HandoffQueue each delegate their default constructor to a private one that takes the pair from make_channel and splits it into fields. The field names are inconsistent: sender and picked in one, ended_sender and ended in the other. I am pulling both ends into a small template holding sender and receiver, built the same delegating way, so each struct keeps a single member, picked or ended. I am choosing a generic holder over a per-struct helper because the two cases differ only in the message type.

In this file, open_picker now captures app.picker.picked.sender into the detached thread, and take_picked drains app.picker.picked.receiver. The hand-off waiting code needs the same renaming to ended.sender and ended.receiver. The sender is still copied into the lambda, so nothing about ownership across threads changes. Existing picker and hand-off behaviour should stay as it is. A build plus the current tests should be enough, since only the names move.